The media-publish tests need to keep working now that our Janus setup only lets a client open a session if it holds a token the server has added. Today they open sessions and build room access without any token, so Janus would turn them away. Each test session, including the extra one a test makes itself, and the room access handed to publishers should carry a token Janus accepts.

Right now initTestCase starts Janus, opens a JanusSession against its URL and waits for ready. It attaches to the VideoRoom plugin and fills m_access as a RoomAccess with just the URL, room 4242 and the pin. peerDyingAfterItsSessionDoesNotTouchIt opens a second session of its own the same way. Once Janus refuses sessions from anyone without a token, all of these stall at the ready wait. So I register one fixed token, "mediapublish", with the running Janus right after start, and fail the setup with the returned error if that does not work. I set the same token on every session before opening it. RoomAccess now has a token field, and I pass the same string there so the publisher code opens its own sessions with it.

One shared token is enough here. This test is not about telling members apart; the media-room test does that with its own per-member tokens. The easy step to miss is the second session in the peer-dying test, because it is built separately from the fixture. The existing ready waits already catch a missing token, since that case would simply time out.